The plant status label in the status window does not reliably show its status colour as a solid block. After a status change (Störung red, Tempoptimierung purple, Offline or Standby grey, and so on), the colour should fill the whole label: the corners, the edges, and the space beside the text. Operators read the plant's state from this colour at a glance, so any part drawn in a default or stale shade is misleading. The label should look the same whether it is set at start-up or on later updates.

Today the label is coloured by a small local helper, hintergrund(QWidget*, QColor). It copies the widget's palette, sets only QPalette::Window, and applies the palette again. FormCreate uses it once for the initial grey, and StatusAnzeigen uses it in cases 0 to 4 of the Anlagenstatus switch and in the offline branch. Nothing else in the palette follows the colour. If the label paints a frame, or takes its fill from a role other than Window, those parts probably keep the application's default shades. So the label is not guaranteed to show its colour at the corners and edges that an operator sees. I still need to check the label's frame shape and autoFillBackground setting in the form file to be sure which roles matter.

The file already contains the right idea. hintergrundRollen sets Base, Button and Window to the colour, and it derives Light, Midlight, Dark and Shadow from that colour, which is how a style sheet background would behave. That helper, the EditHintergrundStil proxy style, and the stop-button and delayed-start-edit setup all sit in an anonymous part of this source file. The stop buttons and edits avoid style sheets on purpose: each style sheet paint copies the palette and Qt caches the frame again under the new key, which costs a few kB per blink or paint. The status label is repainted on every status poll, so it should get the same treatment. A style sheet on the label would be the obvious quick fix, but the comments here explain exactly why that is wrong.

So I will move the background machinery into a shared header, hintergrundfarben.h. That covers the role-setting, the proxy style with its per-colour palette cache, and the edit and stop-button helpers. The QApplication, QHash, QPair, QPainter, QPalette, QProxyStyle, QStyleFactory and QStyleOption includes go with them. In their place, a hintergrund overload takes a palette and a colour and returns the palette with all the background roles and frame shades set. Each call site becomes label->setPalette(hintergrund(label->palette(), colour)). Because the result is a plain value, the caller decides where it goes. The same function can also prepare the stop-button and edit palettes, so there is one definition of what a background colour means rather than two.

Edge cases: StatusAnzeigen runs repeatedly with the same status. Setting an equal palette should not trigger real repaints or cache churn, but I should confirm that QWidget::setPalette short-circuits on an identical palette. The olive Standby colour depends on Auftragsstatus == 2 and otherwise uses silber, and the label's fixed height of 40 in the offline branch must stay as it is. The Nachlauf text and yellow in case 1 also stay unchanged.

The other uses of the moved helpers still need a look: startEditsEinrichten, editFarbeSetzen, editFarbe and stopknopfFarben, plus the kWeiss and kRot constants. Their callers in this file must keep compiling against the header, with the same behaviour. That includes the property named "hintergrund" that the edits' blinking reads back, and the palette cache limit of 16. Whatever translation unit now defines the proxy style has to be in the build.

The test should pin down what the operator sees, not which roles are set. Go online, set Auftragsstatus to 3, and step Anlagenstatus through several values, for example 3 for red, 4 for purple and 0 for the grey fallback. Call StatusAnzeigen each time, grab the label as an image, and check the pixel colour at the top-left corner, at a point just inside the left edge at mid-height beside the text, and at the bottom-right corner. All three must equal the expected colour exactly. That catches both a missing fill and a frame drawn in foreign shades.